When the iterate drifts off the orthonormality constraint, the refresh step restores it with a polar factor. That spreads nonzeros across the exact zeros of a sparse iterate, which are the kinks the method relies on. Feasibility should be restored while the exact zero pattern is kept wherever possible.

Right now `refresh` checks `feasibility` against 1e-13. When it is exceeded, it calls `polar(n_, r_, Xt_)` and then `snap_small`. The polar factor is a dense correction, so every zero entry picks up a small nonzero value. `snap_small` can only clear what falls below its threshold, so the iterate can leave the nonsmooth point it was sitting on. The drift is tiny and lives on the nonzeros, so I want to correct only those entries. I'll record the current pattern as a mask of nonzero entries and hand a copy, `Z_`, to a new routine, `orthonormalize_on_pattern`. That routine runs Newton steps on the free entries only, and I swap the copy in if it succeeds.

The routine can fail, for example if the pattern cannot carry an orthonormal set. It also costs more as r grows, so I guard it with `r_ <= 64` and keep polar plus `snap_small` as the fallback. Working on a copy means a failed attempt leaves `Xt_` untouched for the fallback. The routine must be declared in manifold.h. A test should build a sparse orthonormal X and perturb only its nonzeros by about 1e-9. It should then check three things: feasibility reaches 1e-15, masked entries stay exactly zero, and the other entries move by no more than 1e-8.